Numbers with a fractional part or an exponent do not survive a load and save unchanged. When the data file or the settings are read, many non-integer values come back one unit in the last place away from the nearest double. A time stamp like 1600050887.1920419 then changes on its first save. A number too large for a double becomes infinity, and the writer can only save that as null. Reading has to give the nearest double for every number, the same way whether the text comes in one piece or is streamed from a file in chunks. Every number too large for a double has to be rejected as an error. Existing behaviour should stay as it is: the nesting limit, tolerance of a byte-order mark, and rejection of trailing content.

Today Parse hands the text to boost::json::parse with max_depth set to 64, and ParseFile feeds 64 KiB chunks into a boost::json::stream_parser with the same option. Both rely on the library's own string-to-double conversion. That conversion is often not correctly rounded, so a double the writer printed in shortest form reads back as a neighbouring double. It also maps overflow to infinity rather than failing. The writer is fine; the loss happens on the way in.

I want to keep boost's tokenizer and its limits and replace only the number conversion. boost::json::basic_parser with a custom handler allows this. Each on_double callback receives the token's text next to the library's double. I can ignore that double and call std::from_chars on the text, which is correctly rounded. I don't want to write my own tokenizer, and I don't want to post-process the finished value tree, because by then the text is gone. Integers still arrive through on_int64 and on_uint64 and go straight to the value_stack. Only doubles take the new path. The handler otherwise mirrors what boost's own parser does: it pushes keys, strings, arrays, objects, bools and nulls onto a value_stack. It ignores comments, which the default options do not allow anyway. The size limits come from object, array and string max_size. The handler needs the implementation header basic_parser_impl.hpp.

Chunked input is the subtle part. When a number straddles a chunk boundary, the handler sees it through on_number_part calls, and only the final piece is passed to on_double. So I accumulate the parts in a string, append the final piece, convert the whole token, and then clear the buffer. The buffer also has to be cleared on the integer callbacks, since those numbers can be split the same way. Without that, a split integer would leave stale digits behind for the next double.

from_chars returns result_out_of_range for both overflow and underflow, and the two have to be told apart. For underflow the nearest double is a signed zero, so I accept it. For overflow I fail with exponent_overflow. To tell which case I have, I find the decimal position of the first significant digit, add the exponent, and clamp the exponent so it cannot overflow a long long. If the sum is negative, or the number has no non-zero digit, the result is zero with the sign kept; otherwise it is too large. The magnitude check is crude near the boundary, but from_chars already handled every value that is in range, so only clear cases reach it.

A small wrapper class keeps the two entry points alike. It sets max_depth to 64 and resets both parser and stack. Its Write calls write_some with more set to true and reports leftover bytes as extra_data. Its Finish calls write_some with an empty final chunk, requires done(), and releases the value. If there is an error code it reports that code's message; otherwise, when the parser is not done, it reports "incomplete JSON". Parse keeps stripping the BOM, and ParseFile keeps its head and BOM logic and simply feeds through the wrapper.

Tests should pin down four things. Time stamps, 0.1 and its exact decimal expansion, long pi, the 1e23 boundary cases, 0.99999999999999995 rounding to 1.0, the largest double and hard subnormals must each read equal to the compiler's literal. The same must hold when the text is split across two file chunks at every position inside the number. Writing each value back must give the shortest form. Overflow must be rejected and underflow must read as a signed zero.